The desktop test that checks the first start of Zelora is flaky on slow or busy machines. It expects the first quote request to arrive at least 300 ms after the test notices the window. But the window is only noticed at the next poll, which can come late, so a correct program can fail. The test also counts quote requests at the moment it notices the window, so a late poll can make it wrongly report that a request came before the window was shown. The timing checks should hold on any machine and still catch a real early fetch.

Right now `startZelora` polls `visibleWindowsNamed` until a window named Zelora shows up. It records `shownMs` after the wait ends and, at the same moment, stores `feed.quoteRequestCount()` in `quoteRequestsWhenShown`. The first-start test then expects that count to be zero. It checks that the first request's `arrivedMs` is at least 1000 ms after `startedMs`, at least 300 ms after `shownMs`, and at most 5000 ms after `shownMs`. The trouble is that `shownMs` is only an upper bound on when the window was mapped. If the poll that first sees the window runs late, `shownMs` moves later and the request looks early. For the same reason, a request that really came after mapping can already be counted, so the zero check fails.

The only timestamp I can trust as a lower bound is the start of the last query that did not find the window. At that moment the window was definitely not mapped yet. So inside the polling lambda I take `monotonicMs()` before asking, and when the result is empty I store it in a new `unmappedAtMs` member. The claim "no request before the window was shown" then becomes `arrived > unmappedAtMs`. That is sound on any machine, and it still catches a fetch that fires before mapping, provided a poll came in between. This lets me drop `quoteRequestsWhenShown` entirely, both the member and the assignment.

The lower bound of 1000 ms from `startedMs` stays. The start-up timer never fires early and starts after the process did. Noting the arrival late only makes `arrived` larger, so that bound is safe. The 300 ms bound against `shownMs` has no sound basis, so I drop it instead of trying a different constant. The 5000 ms upper bound against `shownMs` stays, because a late `shownMs` only loosens it. The diagnostic about when the window showed moves onto that check. If the window is found on the very first poll, `unmappedAtMs` stays 0 and the check becomes trivially true. That is acceptable: nothing earlier is known to have been unmapped.

I also rewrite the comments so they state which bounds hold and why. The field comment explains that the first sighting is known only up to the poll. The test should pin down exactly these machine-independent relations: at least a second after start, strictly after the last unmapped moment, and at most five seconds after the sighting.